When a letter carries more combining marks than the row can hold, the marks that stack beyond the row are drawn cut away, so the reader cannot see them. They should appear by their code instead, while each letter still keeps a bounded number of marks.

Today a mark within the per-letter limit is always shown as is, even where the row clips it. After the change, such a mark is shown as is only when it fits in the row, and otherwise by its code, such as "<U+0301>". That breaks the test's current check that the cleaned text of four letters, each with 2500 acutes and 2500 below-marks, stays under 400 characters. Each mark shown by code takes eight characters. At the cap of 30 marks per letter, that can reach about 1,920 characters of codes for the eight mark runs, so I am raising the overall limit to 2000.

A size limit alone no longer says much. The real rule is that each letter keeps at most 30 of its marks, whatever form they take. So for each of U+0301 and U+0316, the test should count the marks drawn plus their uppercase, four-digit code forms, and check that the total is at most 4 × 30. Which marks leave the row probably depends on the fonts. The test therefore should not pin down the form of any single mark, only the total.